The resource-loading source does not follow the project's formatting style. Short functions sit on one line, the switch in DLLRES_nLoadString keeps each case label and its return on a single line, and the variadic DLLRES_bFormatMessageSingulierPluriel declaration wraps earlier than the column limit requires. So any run of the formatter rewrites this file and its header, and unrelated churn shows up next to real work. I want the file to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and future reviews show only meaningful edits.

The file holds the message-table front end. It has nRead16, the init, term and query trio around g_bDllResInit, KXM_bLoadString forwarding to bLoadFromCallback, and DLLRES_nLoadString mapping the result of CDataCompressor::s_nDeCompress to a length. It also has the singular/plural formatter and the stubs DLLRES_bUtiliseDLLRes and ghGetRessourceHandle. Most of these are written as single-line bodies. The switch in DLLRES_nLoadString puts each return on its case line. None of that is wrong, but it is not what the formatter's current settings emit. Judging by what the formatter wants elsewhere, those settings probably forbid short functions and short case labels on one line and use a 120-column limit.

I am doing this by running the formatter rather than editing by hand. The target is "whatever the tool produces", so a manual pass would only drift again. For the same reason I will not touch the empty-body DLLRES_SetFichierKXM: it keeps its `{}` form, so the style evidently leaves empty bodies alone. I will not fold any logic changes into this pass either, so the result can be checked purely as whitespace.

The edge cases are about meaning, not layout. The switch must keep the same three outcomes: DC_OK gives nLength, DC_TOO_SMALL gives nCapacity - 1, and anything else gives 0. The parameter list of the variadic DLLRES_bFormatMessageSingulierPluriel must keep pclOut as the last named parameter, because va_start(args, pclOut) depends on it. Only the line break moves, putting pclOut on the first line and the ellipsis on the next. The one-line bodies of nRead16, DLLRES_Term, DLLRES_bIsInit, KXM_bLoadString, DLLRES_bUtiliseDLLRes and ghGetRessourceHandle just gain braces on their own lines, with identical expressions inside.

Other files go through the same pass, and they need it for the check to be clean. The matching header declares DLLRES_bFormatMessageSingulierPluriel with the same wrap and should be rewrapped the same way. Its trailing comments on DLLRES_INDEX_ROOM and the STCommandeComposante fields get realigned. The DLLRES_pLoadResourceModule parameters get packed onto fewer lines. The string implementation gets its one-liners expanded, a long pszSplice call rewrapped, and <ctime> sorted after <cstring>. The formatting test moves its own header to the top, its comparisons table is laid out one entry per line, and the lambda entries in its other case tables are rewrapped. All of these need to land together so the tree is consistent in one step.

No new behavioural test is called for, since nothing a caller can observe should change. The existing tests still need a run to confirm that. Because the change is whitespace-only, the compiled output should probably be identical, and that would be a cheap extra check. What actually pins the outcome down is the formatter in check mode over these sources. It should report nothing left to change, and a CI step running that check would keep the file from drifting again.